The Linux recognizer remembers what each decoder has been given (the words added to its dictionary and the grammar in force) in a process-wide table keyed by the decoder's address, and never forgets it. When a decoder is freed and a later one lands at the same address, that later decoder inherits the old record: it can skip words it never received and can be treated as already holding a grammar. That record should live and die with its decoder. Separately, the grammar's pronunciation choice should be stated as the language spoken and the language of the model, not as three fixed modes.

Today the grammar code keeps a file-static map from decoder pointer to a record with the added words, the installed grammar and its costs. The map is guarded by a lock and has no removal. `lexicon` consults the record so that words this process added are rebuilt, and `addWord` skips any word already listed. Because entries outlive their decoders, a new decoder at a reused address starts with a stale record. It would miss dictionary words, and `useGrammar` would probably take the grammar as already installed when it was never installed. Erasing the entry when a decoder is freed would need every owner to remember to do it, from whichever thread frees it. I would rather move the record into a public type that the decoder's owner keeps for as long as the decoder lives, and pass it explicitly to `appGrammar` (read-only) and `useGrammar` (updated). The global map and its lock then go away.

While I am changing these signatures, I also want the pronunciation choice to say what it means. `GrammarWords` becomes a pair of `RecognizerLanguage` values: what is said and which model hears it. English on English is the default, matching the old english mode. Portuguese on its own model uses the model's dictionary alone. Portuguese said on the English model uses espeak-ng readings with English ones alongside. A defaulted `operator<=>` keeps it comparable, probably for the cache of the last grammar built.

The decoder pool needs to hand out each decoder's record. The pool tests, the benchmark and the `findSphinxModel` calls, which now take a language, must follow. A test should build two pools in turn, acquire a grammar decoder from each, and check that the second decoder starts empty and takes the same grammar in full, even if it sits at the freed decoder's address.